Tests, the GUI rig, the benchmarks and the fuzzer all reach into a sensor session's internals through public accessors: the link engine, the scope model, the supervisor and the event tracker, on the session and on the main window. Those accessors let any production caller bypass the session and mutate its parts directly, so the session's public surface no longer says what callers may rely on. The production interfaces should expose only what the application needs, while test and bench code keeps the internal access it needs through one clearly test-only route. Test behaviour must stay the same.

Today the window journal tests mutate the session through the window. They set the watching clock with `w.Engine().SetClock`, tag the chart with `LinkEngineProbe::SetChartTag(w.Engine(), 1)` and queue status commands with `w.Engine().QueueCommand(0x0141)` in the lost-port loop. Each of these is a mutating call on the engine, made through an accessor the window offers to everyone. The same pattern runs through the walk-test rig, the loop rig, the fault rig, the scope and link benches, and the fuzzer. These also pull `Scope()`, `Supervisor()` and `Tracker()` straight off `SensorSession`.

I want all of that mutating access to go through one test-support header, `tests/support/session_parts.h`. It will have static helpers such as `SessionParts::Engine(session)`, `Scope`, `Supervisor` and `Tracker`, and it can be granted access to the session's parts. That keeps the escape hatch out of production headers and puts it in one place that is easy to find. I prefer this to a probe per class in the style of `LinkEngineProbe`, because there are four parts and one gateway keyed on the session is simpler. From the window, the tests reach the session through `w.Session()` and then use the helper. The read-only checks `w.Engine().PortHeld()` in the lost-port loop condition and in the `ASSERT_FALSE` after it stay as they are. The window probably keeps a read-only view of the engine for status queries, and I should confirm that it still compiles once the mutable accessor is gone. The fault rig's `Supervisor().OpenAtStartup` becomes `session_->OpenAtStartup`, so the session needs that entry point of its own. `Commands()` stays public, since the fuzzer and the fault rig still call it directly.

In this file the new include goes inside the existing `#ifndef _WIN32` block next to `child_process.h`. I need to check whether the tests that now use `SessionParts`, including the first journal test and the chart-summary test, are themselves compiled on Windows. If they are, the include has to sit outside the guard, or those builds break.

The change is behaviour-neutral, so the existing tests are what pin it down. The journal's event order must not change. A save must still land on top of the open list. Minute summaries must still go to the file and not to the list. The engine must still let the port go after failed writes. The bench and the fuzzer must still build and run against the same engine and scope instances. A compile-level check that `SensorSession` no longer exposes `Engine()` or `Scope()` publicly is the real guard against the hatch creeping back.